The dual-board test's PairHost carries its own copy of the iSCSI host plumbing, with its own connection, transmit, await loop and full-feature check. That copy mirrors what the shared single-board host already does, so the two can drift apart. The pair's host should reuse the shared host's behaviour, with only the way the boards are run differing. Its own PDU gathering and kept list should stay as they are.

Today PairHost derives straight from iscsitest::IscsiHost and repeats BoardHost almost line for line. It builds an IscsiConnection to "127.0.0.1:3260", forwards Transmit to conn->Receive, and in Await drains output after running the pair until an answer comes or 10'000 * kMs passes. The only real difference is that it calls pair.RunUntil rather than a single board's RunUntil. BoardHost is now being given a Runner callback, a second constructor that takes one, and a board constructor that delegates to it. So PairHost can derive from BoardHost and pass a lambda that calls pair.RunUntil. Then its own conn, pair and override members go away, while Gather, kept and the rest keep working through the inherited conn.

The timeout changes form, from 10'000 * kMs to 10'000'000'000ull ns. If kMs is a million nanoseconds, both come to ten seconds, which I should confirm. The lambda captures pair by reference, and that is fine only as long as the Pair outlives the host, as it does today through the reference member. The existing pair tests should still pass unchanged. They pin down that logins reach full feature and that task answers are gathered across both boards.